When the terminal emulator view is active, Print and Print Direct are still offered as enabled commands. The terminal has nothing to print, so choosing either one only produces a blank page from the framework's default printout. Both commands should appear disabled whenever the emulator is the active view.

Right now CEmulatorView::BindEditCommands binds update-UI handlers only for cut, paste and undo. The print commands are probably left to the document/view framework's default handling, which enables them and prints the view. For this view that printout is empty. I plan to bind wxEVT_UPDATE_UI for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW in a new loop in BindEditCommands, next to the handlers that already scope commands to this view, and force Enable(false) there. I also want a no-op wxEVT_MENU handler for those three IDs, so an accelerator or a stale ribbon click can't fall through to the default print. Writing a custom printout isn't worth doing, since there's nothing meaningful to lay out.

The existing test TypingArmsButtonsHistoryAndExit already opens the emulator and checks the ribbon page and the title. In that test I'll assert that ShownEnabled on the main frame returns false for ID_FILE_PRINT and for ID_FILE_PRINT_DIRECT. That pins down the state the user actually sees.